Frames from the remote screen are read through Qt's socket buffer and pass through the event loop one piece at a time. Each frame's bytes are copied again along the way, and the client keeps reading even when frames pile up. Large frames should land directly in the frame's own memory, and reading should pause while the frame queue is crowded.

Today the client asks MessageReader to read from the QTcpSocket. Pixel data therefore goes from the kernel into Qt's read buffer and then into the frame's data. Each missing piece waits for another readyRead, and then another turn of the event loop. I want the platform layer, which already owns everything desktop-specific, to provide one raw read on the socket's descriptor. That read goes straight into a caller's buffer and may wait briefly for the first bytes. On Windows it uses recv with WSAPoll, elsewhere recv with MSG_DONTWAIT and poll. Size has to be clamped to INT_MAX or SSIZE_MAX. I collapse "nothing arrived", "peer closed" and "error" into a return of 0, so the QTcpSocket still learns of closure and errors through its own signals. The caller gets no separate code to handle.

The caller waits only when a message has started. Between messages the wait is 0, so an idle device never blocks the event loop. The socket's read buffer size also has to be limited, so most bytes stay in the OS. A test should feed the reader a stream split into small pieces, with some bytes buffered and the rest arriving directly. It should then check that the messages match a whole read.